The channel file load button still reaches into the console engine directly. It calls the processor's file-loading and clearing methods, reads its per-channel file slots, including their atomic source channel, and writes those slots itself. The rest of the interface is moving to go through the console surface only.

I want this button to do everything through the surface: attaching a mono or stereo file, unloading, checking for a stereo pair, and showing the label. The user should see exactly the same behaviour. That way the interface no longer depends on the engine's internal slot layout, and that layout can change without touching the UI.

Today `ChannelFileLoadButton` holds a `processor` pointer and uses it for almost all file work. `attachFile` calls `processor->loadChannelFile (channel, path, -1)` and reads `fileSlots[channel].refusalReason` and `numChannels`. For a stereo file it loads the partner, sets `sourceChannel` on the left and right slots directly, and calls `updateSessionLength`. `holdsStereoFilePair` keeps references to two slots and calls `.load()` on their atomics. `unloadFile` and `refreshLabel` also reach into the processor. Link settings, names and strip resync already go through `surface()`, so the button uses two different routes into the engine, and the UI depends on the engine's internals.

The surface now exposes the file operations I need. `channelFile (c)` returns a copied snapshot: loaded, path, fileName, lengthInSamples, numChannels, sourceChannel and refusalReason. `loadChannelFile` wraps the engine call with -1 as the source, which matches the argument passed today. There are also `setChannelFileSource`, `clearChannelFile` and `updateSessionLength`. I could instead pass references to the slots back out, but a by-value snapshot keeps atomics and slot layout out of the UI. `ArrangementOverview` is making the same switch, so it makes sense to follow it. The cost is a copy of a few strings per call, which is nothing for a button.

Copies bring one subtlety. In the stereo branch I must read `refusalReason` after the failed load, not from a snapshot taken earlier, so each error path calls `channelFile` fresh. In `holdsStereoFilePair` the two snapshots are taken one after the other rather than atomically. The check already read two atomics separately, so nothing is lost there. The surface bounds-checks against 32 and returns an empty info for channels out of range. `c ^ 1` stays in range for any valid c, so the check behaves as before. In `unloadFile`, `surface` is a local variable rather than the `surface()` accessor, so the clear calls must use that local form to match the surrounding code.

The rest of the button should not need changing: the stereo partner rollback, naming, `setStereoFullLink`/`setStereoLink`, `requestStripResync` and `refreshLabel`'s menu handling. Once this is done, I should check whether the button still needs `processor` at all. If nothing else uses it, the member and the include of the processor header could go, but I need to look at the rest of the file first.

A test should pin down the following, all through the surface. Loading a mono file names the channel after the file stem. Loading a stereo file puts source 0 on the even channel and source 1 on the odd one, and links the pair. When the partner load fails, the first channel is cleared and the partner's refusal reason is shown. `holdsStereoFilePair` is true only when both channels share a path and have different, non-negative sides. Unloading a pair clears both channels and their names.